Resizing an RGBA image whose input row is a single pixel wide goes wrong in the horizontal pass. In that case the filter has one tap and no weight pairs, yet the code still indexes into those empty tables. One-pixel-wide inputs should resize correctly and without undefined behaviour.

In horizontal_row_rgba I take the weight pointer for each output pixel as &t.weights[x * taps] and the pair pointer as &pairs[x * perOutput]. When the input is one pixel wide, taps is 1. That makes perOutput = taps / 2 equal to 0, so pairs is probably empty. Taking &pairs[0] on an empty vector goes through operator[] out of range. It is undefined and trips debug-checked containers, even though the inner loop never reads through wp. The same pattern on weights is fragile in the same way.

The fix is to compute both pointers as data() plus an offset. data() on an empty vector is allowed, and no element is dereferenced when perOutput is 0. I'd rather do that than special-case the single-tap path, because the loop already handles any leftover taps through w. A comment records why data() is used. A test should resize a 1×N RGBA image under a checked standard library and compare the output to the source pixel replicated.